Searching a shelf opens its catalog file anew for every folder list the search walks. A catalog of 50,000 folders is opened, locked and has its header read 50,000 times. A search should open each catalog once, and it should read one consistent version of the file for the whole walk.

In SearchShelfFolder, each CShelfItem child clears searchedLists_ and calls SearchCatalogFolder recursively. Each folder read there probably creates its own CCatFile, which opens the path, takes the lock and reads the header again. The catalog layer now offers CatalogReadScope. While one lives on the current thread, a CCatFile that opens the same path for reading borrows the kept file, its lock and its header. So I only need to hold a scope around the SearchCatalogFolder call, built from catalog->CatalogPath(). Threading a single open CCatFile through the recursion would be the other route, but it touches every reader along the way.

One edge case matters: once owner_->IsStopRequested() is true, the catalog is only entered and left, not read. Opening and locking it then would be wasted work, and it would block other openers for nothing. So I hold the scope in a std::optional and emplace it only when no stop is requested. If the catalog cannot be opened, the scope keeps nothing, and its readers fail on their own as before. Tests for the scope belong with the catalog. A test here could check that a search over a shelf still returns the same results.